Writing features out as JSON spends a lot of time formatting coordinates. Every double goes through the general shortest-round-trip digit search, even though most survey coordinates in metres or degrees have only a few decimals. I want those common values formatted much more cheaply. The output must stay byte-for-byte the same as now, which is the interpreter's repr (for example "123.0", "0.000123", "-45.5"). NaN, infinities, negative zero, very large or tiny values, and values with long fractions must keep their current text.

Today append_json_double sends every value to the general path. NaN and infinity get special text there, and everything else goes through the full shortest-digits formatting. That work is wasted on values like 512345.67, where the shortest text is just an integer scaled by a small power of ten. I'll put a cheap attempt in front of the general path. It falls back whenever it cannot prove it has the same answer, which is safer than rewriting the general formatter. Special-casing integers alone would miss most coordinates.

The idea is to try d decimals from 0 up to 8. I take m = nearbyint(|x|·10^d) and accept the first d where m/10^d == |x|. The division is exact enough because m and 10^d are both exactly representable, so the quotient is the correctly rounded value of the decimal text. The smallest such d gives the fewest significant digits. Capping |x|·10^d below 2^50 keeps the rounding interval of |x| under a quarter unit of m, so m is the only candidate. I also skip any d where p is more than 0.25 from m. I restrict |x| to [1e-4, 1e15) so repr would print fixed notation. The negated comparison also rejects NaN, infinities and both zeros, so -0.0 keeps its general-path text. Formatting has three cases: d == 0 appends ".0"; a digit count above d splits the digits at the point; otherwise the output is "0." plus padding zeros.

Tests should compare the output against repr for many values. They should cover 0.1, 0.3, 0.1+0.2 (which must fall through), 1e-4 and just below it, values near 1e15 and near the 2^50 cap, negative values, -0.0, NaN, infinities, integers, and values needing 9 or more decimals. Random doubles and random short decimals should also be checked against the general path.